The launcher's main window takes a noticeable moment to appear, and nobody can say where that time goes. It could be window creation, building each page's controls, fonts, loading settings, listing users, or the first paint. We want the startup sequence broken into named phases, with a mark as each one finishes. Then a slow launch can be pinned to a specific step, not guessed at, and later changes to startup can be measured against the same markers.

Right now TfrmMain::Create builds the window, reads the DPI, loads the logo bitmap, calls CreateControls and CreateFonts, then FormCreate. Show centers the window, calls ShowWindow and UpdateWindow, and sets focus. FormShow loads settings, lists users, fills the credits labels and picks the starting page. None of this leaves a trace, so the time between process start and a painted window is one opaque block. I plan to call a small helper at each boundary, taking a short label: PhaseDone, from a base/PhaseTrace.h header I still have to write. It records that the phase has finished. It lives in base because both the form file and the form-events file need it. How it timestamps and where it writes output belong in that header, not here.

CreateControls is the part most likely to be heavy, and it is one loop over kControls. Marks only before and after it would hide which page costs the most. Inside the loop I check whether the next entry has a different parent. If it does, the group for the current parent is complete, and I name it after that parent: tabUsers, tabOptions, tabSettings, tabAbout, PageControl, or the fallback label for anything else. This depends on kControls keeping each parent's children contiguous, which I should confirm. If they are not contiguous, a page gets several marks. The guard on &c + 1 against std::end keeps the last entry from reading past the table. The last group's cost falls into the final mark placed after the subclassing and maker-link setup, so the trailing work shares that label with it.

In Show, ShowWindow and UpdateWindow get separate marks, because the first paint can be slow. A test should check that the marks come out in order, once per group, and that adding them does not change window behavior.